The machine block in the benchmark report lists optional peers such as Unison and FreeFileSync with a version when they are installed. That suggests the suite actually ran them, but it doesn't run them yet. The report should say that plainly, so readers don't assume those results exist.

MachineBlock builds lines describing the environment. Required peers always get their version. For optional peers, it checks FindInPath: if the program is missing the line reads "not installed, skipped", and otherwise it just prints VersionOf(peer). A bare version reads exactly like a required peer that was exercised. The runs for these optional tools (a Unison archive, a FreeFileSync batch job under xvfb-run) are not written yet, so the report overstates what was measured.

The smallest honest fix is to add a parenthetical to the installed case: "(installed; the suite does not run it yet)". I keep the missing case unchanged. I'm also adding a comment saying why, so whoever adds those runs knows to drop the suffix. I could drop optional peers from the block entirely, but recording the installed version is still useful context. A test should check that the installed case ends with the new suffix and that the absent case still reads "not installed, skipped".